The Tarnwick window can only identify spam with the keyword table. Users who already mark many messages SPAM or Keep want the window to offer a second method, "Learned from my marks", next to the default "Keyword table". With it chosen, Update should learn from those marks and leave the keyword table alone, and Identify and Auto should judge new messages with what was learnt. The choice must be kept in the working folder and shown again when the window next opens. Then users do not have to keep a keyword table in step with their own marking.

The GUI test fixture can already add spam rows that all carry the same "cheap pills" text, and it can add keyword rows. Neither helps a learned method, which needs two kinds of marked messages that differ in sender, return path and body so the statistics can tell them apart. I am adding a helper that writes one message row of either kind with a given status. Spam comes from a bulk sender with pill and casino words; good mail is a meeting note from a colleague. Each subject carries its row number so it is unique. I am also adding a lookup that finds a row's status by its subject rather than its row number, so the checks do not depend on where each message sits.

The dialog only saves the method when the combo box's activated signal fires. Refresh sets the box under a signal blocker so that following the Tarnwick never writes the file. The test must therefore make the choice the way a user does: give the box focus and press Down. Calling setCurrentIndex would not trigger the save, so the test would pass without testing anything. Before that key press, I check that the box reads "Keyword table" and that no method file exists yet. That pins down that merely opening the window writes nothing.

After the choice, the test checks several things. The Tarnwick's method is Learned, and the file in the working folder reads exactly "learned\n". The status line says "Ready - learnt from your marks: 0 spam and 0 good messages." because nothing has been learnt yet. Clicking Update must go through the learn pass, not the keyword update. The status line then reports 20 learnt, 0 moved and 0 unchanged, from 10 spam and 10 good messages, and the keyword sheet still has no used rows. That last check is the clearest sign that the wrong pass did not run.

For Identify, the unmarked spam-like row 21 should become "SPAM*" and the unmarked meeting note, row 22, should stay blank. A message the user marked Keep must keep its mark. The identify pass only hands explicit Keep and SPAM keyword rows to the keyword path when the learned method is active. Since the keyword table is empty here, every unmarked row goes to the learned identifier.

Auto has to follow the method too. I reset the state first: I clear every "SPAM*" that Identify set, and I also clear row 1, a spam the user had marked, probably so that Auto has more than one unmarked message to judge. After RunAuto, row 21 must be "SPAM*" again. That shows Auto uses the learned statistics and not the empty keyword table.

Last, persistence across a restart. I destroy the Tarnwick and flush deferred deletes so the old window is really gone, then open again. The combo box must show "Learned from my marks", and the status must read "Ready - learnt from your marks: 10 spam and 10 good messages." Tarnwick's Open reads the method file and puts the learned counts into the status text. The file needs QComboBox and the base file I/O header for FileExists and ReadWholeFile.